The search-stage source, along with a few neighbouring sources, no longer matches the project's formatting style. Many statements run well past the column width everyone else keeps to: sort calls with inline lambdas, long conditions, throw statements with messages, and the recursive tree-writing lambda. Literal tables are wrapped unevenly. This makes side-by-side review painful and means a formatter check over the tree would flag these files. I want these files brought in line with the project's formatting, with no change at all to what the program does or the bytes it writes.

The search stage builds the character index, the category tree, the address lists and the theme files. Its logic is fine, but many lines are far wider than the rest of the project. The `Stage` constructor packs its member initialisers onto the signature line. The `std::stable_sort` over `recs` carries its comparator lambda on one long line. The highway-facility filter puts a whole ternary and the `continue` on one line. The `writeList` lambda is declared and assigned on a single wide line, so its entire body is indented against that. Several `throw std::runtime_error(...)` statements sit on the same line as their `if`. The other files changing alongside have the same problem: long declarations, one-line `case` labels with a statement and a `return`, and trailing comments that don't line up.

The cause is simply that this code was written without being run through the formatter. I'll fix it by reformatting mechanically with the project's formatter settings rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next person who formats the file would then get a noisy, unrelated diff. That is why some results look slightly odd but should be kept as they are. One example is the extra spaces after `u"정비"` in `kKinds`, which the formatter adds to align the table columns. Another is `kSyllables` being repacked at a different number of entries per row.

The risk in a pure reformat is touching semantics by accident, so I'll check the spots where structure moves. `writeList` is re-indented under a continued assignment, and the ternary in its count line is split across two lines. Its two loops, the `PutU32At(at + 12 * i + 2, child)` patch-up and the `return at` must stay the same. The highway condition splits across the ternary's arms, and `continue` moves to its own line. The condition itself, `c.major == u"고속도로시설" ? (minor != u"전체" && p.road != minor) : p.cls.minor != minor`, must be unchanged, including which branch gets the `minor` test. The `RoadPoints` type test only re-breaks between `||` operands. The `Parcels` `push_back` initializer and the `SampleSheetPos` return just wrap their braces. String literals, including the error messages and Korean names, must not be split or altered. The theme name lists keep the same order, which matters because `Theme` looks places up by name and throws if one is missing.

In the companion files the same care applies. In one, the `switch` in `CompareValues`' number lambda and the one in `PackValue` now put each statement under its `case` label. No fallthrough may be introduced: `CEVT_I4` still falls into `CEVT_BOOL` on purpose, and every other case still returns. The `FoldCase` byte-combining expressions only re-break. In another, the `constexpr` tuning constants only get their trailing comments realigned, and their values stay the same. I should also probably check that any other sources the formatter touches are limited to whitespace. The formatter config itself might need a look if it isn't already committed.

There is no behaviour to test as new, so the test is about showing that nothing moved. The build should succeed with no new warnings. The generated device tree, especially the search database index, tree and record regions and the `.thm` files, should come out byte-identical to what the current code produces for the same model. Running the formatter a second time over these files should change nothing. That check can sit in CI to keep the files from drifting again.

If any output differs, that points to a real edit slipping in during reformatting. The first places to look are the ternary `continue` and the `writeList` body.